Two world files each keep a private copy of the "is this thing alive" check, with different signatures, and one also keeps the guarded walk along a thing's chain links. Other world code, such as the missile procedures, probably needs both. One shared definition is wanted so the rules cannot drift apart.

Today one file defines `IsLiving(const Thing*)`, which rejects null, thing 0, a zero class, negative `dword_0x8` and the dead flag. It also defines `ForEachChainMember`, which follows `word_0x34_52`. The turret file has its own `IsLiving(const Thing&)` with the same checks except the null test. I will move both into the shared header, next to `FollowedThing`, as inline functions and a template. I pick the pointer form because it also covers null. The turret callers then pass `wizard` and `&target` instead of dereferencing. I keep the chain walk's guard as it is. Save data can hold any link, so the walk stops at index 0, at an index at or past `kThingCount`, or after `kThingCount` links, which breaks cycles.

Both old copies must go, or the names become ambiguous or the duplicates linger. Tests should pin down that `IsLiving` rejects null, thing 0, a zero class, negative life and the dead flag. They should also check that a chain whose link points past the table or loops back onto itself still ends, and that members are visited in chain order.